The lab additions (per-scale limits, a pass/fail verdict, spread, and leaving out invalid readings) are covered only for records shown from a file. Nothing checks that a record coming in from the tester over the serial link gets the same treatment while the upload runs. We want a test proving that an uploaded record is judged against its scale's limits as it arrives, with failed impacts left out, so that lab users see the same verdict whether a record was opened or uploaded.

The upload window tests drive a real `TesterSimulator` plugged into the bus and press the read button through `BitBtn1Click`. They check the tree, chart, panel and button states, but never with lab settings in place. The lab window tests call `ShowAsUploaded`, which probably stands in for an upload without the serial path. So the route where records arrive one by one and the panel refreshes during the upload is not pinned against limits or invalid-reading exclusion.

I'll give the form its own `LabSettings` backed by an INI file in a `QTemporaryDir`, so no real settings are read or written. I'll set HL limits of 445 to 455 and turn on exclusion of invalid readings. Record one gets the readings 450, 0 and 452; the 0 arrives as 888, a failed impact. The test also needs the `QSettings` and `LabSettings` includes.

After `UploadEnds`, the panel should show:
- maxp as 452, because the failed impact is dropped. With nothing set, the lab tests show the failed impact counting.
- the verdict 合格, since the mean of 450 and 452 lies inside the limits.
- the spread line "标准偏差 1.4  极差 2  有效 2/3".
- chart marks of Valid, FailedImpact, Valid, with no limit breaches.

This test pins down that exclusion, deviation, range, the valid count and the verdict all come from the evaluated readings on the upload path, not only when a record is reselected.